The help window shows its pages in a browser that loads any picture or style sheet a page names, wherever it lives. Help pages should only pull files from the program's help folder. Anything else a page names should resolve only to the program's own built-in resources, as the note text boxes now do.

Today HelpViewer builds a plain QTextBrowser. Its stock loadResource reads whatever a page points at, including absolute paths or relative paths leading out of the help folder. I want a small HelpBrowser subclass, kept in an anonymous namespace in this file. Its loadResource resolves the name against source() and cleans both that path and ProgramFile("help"). It passes to the base loader only when the target is a local file under that folder. Otherwise it returns the shared OwnResourceOnly result from TextResources, so help and notes behave the same. Setting search paths would not do this, because they do not stop absolute names.

For the prefix check I append a trailing '/'. That way a sibling folder whose name merely begins with "help" does not match. cleanPath also folds away "..", so those cannot climb out. Non-local URLs fall to the fallback. Tests should check that a help image loads, and that "../" escapes, absolute outside paths and a sibling-prefix folder get only the fallback. Case-insensitive file systems probably still need a look.